In batch mode a `descrizione` column in the input file is accepted but then dropped, so the result file has no way to tell panels apart except by id. Users want the description carried through to the output unchanged, next to the id, exactly as they wrote it. It is free text naming the panel, so it must never be reinterpreted. In particular, the Excel-style output must not turn something that looks like a number into a decimal-comma value.

Today kNomiIngresso starts with id, then the ordered non-formula fields, the four choices in kColonneScelte, and the datum. In controlla_intestazione a `descrizione` header is treated as "known" only by a special case, so it is not reported as ignored, but it has no slot, and the reader skips it. The output columns appear to follow kNomiIngresso, so the cleanest fix is to make descrizione a real input column in second position. That means bumping kColonneIngresso to 2 plus the fields, choices and datum, and inserting the name right after id. Once it is in the table, the special case in controlla_intestazione becomes redundant and goes. The header comment on the reader must stop calling descrizione a read-past column, and the column comment should say it is echoed as read.

The harder edge is the Excel output. aggiungi_riga_csv converts any numeric-looking cell after the first to a decimal comma unless come_lette marks it. A description like "1.5" or "12" would get mangled. I'd rather not rely on come_lette being set for it. So I'll look up its index once with colonna_ingresso("descrizione") and treat index 0 and that index as text outright. Tests should pin down several things: a numeric-looking description survives unchanged in both the comma and the semicolon outputs, descrizione no longer lands in the ignored-columns list, and a file without the column still reads. Anything indexing input columns by position probably needs a look, since every later column shifts by one.